Every time the program exits, Qt prints a warning about a URL handler that was destroyed while still registered. The object that opens files, folders and web addresses through xdg-open is deleted together with the application without first being unregistered. The warning is noise and can hide real problems, so the program should exit quietly. Installing the opener more than once must still work.

Today installDesktopOpener looks for an existing DesktopOpener among the application's direct children and creates one if none is found. It then registers that object with QDesktopServices::setUrlHandler for the file, http and https schemes. Nothing ever calls unsetUrlHandler. The opener is a child of the application, so it is deleted at shutdown while Qt still holds it as the handler for those schemes, and Qt warns about that. The fix belongs in the opener itself. Its destructor should unset the handler for every scheme it registered, so the cleanup happens however and whenever the object dies. Asking callers to unregister before quit would be easy to forget.

To keep registration and unregistration in step, I move the scheme list into a single constant that both use. Registration becomes an install() method called from the constructor. On a second call to installDesktopOpener, install() runs on the existing opener instead of creating another one, so the handlers are registered again and no duplicate object appears. A test should call installDesktopOpener twice, find the opener by its object name "DesktopOpener", set QTest::failOnWarning for "unsetUrlHandler", and delete the opener. That test pins down the quiet teardown.